When an output is written through a named temporary file, that file is created with mode 0666 filtered only by the umask. For the whole time the data is being written, anyone the umask lets in can open and read the partial output, even when the final file (for example, replacing a private original) should end up owner-only. The temporary file should be private to the owner until the commit. Only then should it take its final mode: the old output's mode, or the mode a freshly created file would normally get.

Today createTemporary opens each candidate name with openat using O_CREAT | O_EXCL and mode 0666, so the temporary gets whatever the umask leaves. finishMetadata calls fchmod only when finalMode_ is nonzero or finalOwner_ is set. Those are probably filled in only when an existing output is being replaced. For a brand-new output, the temporary keeps its umask-derived mode throughout writing. For a replacement, the mode is corrected only at the end, after the file has been readable under the looser mode the whole time.

I'll create the named temporary with 0600, and at the commit always chmod it to the intended final mode. When there is no old file to copy from (no finalOwner_), the final mode should match what a plain open with 0666 would have produced, that is 0666 & ~umask. Reading the umask is awkward because umask(2) both sets and returns it, and changing it briefly is process-wide, which is racy with other threads. So I read the "Umask:" line from /proc/self/status when it exists, parsed as octal, and fall back to the set-and-restore pair only when it doesn't. I compute this right after a successful create, so it reflects the umask in force at that moment. The fchmod condition in finishMetadata also has to fire whenever a named temporary exists (temporaryName_ non-empty), even if finalMode_ is somehow still zero. Otherwise the file would stay 0600. The unnamed-temporary path is left alone here and probably needs a separate look.

Tests should pin down three things. While writing, the temporary is 0600. A new output ends up 0666 minus the umask, checked with a non-default umask like 027. A replaced output keeps the old file's mode, including after the fchown step.